The sprite library has no way to soften an image, so glows and shadows have to be painted by hand or shipped as finished art. I want a Gaussian blur of a chosen radius that keeps colour premultiplied and treats everything outside the image as transparent. Tiny, negative or missing inputs must come back unharmed, and a radius wider than the image must not crash.

Drawn textures also need firm rules. Pixel size should follow the backing scale while the size in points stays exact. Drawing should use points with y pointing up. Any failure should give the transparent placeholder rather than a null texture.

Right now the draw-list tests build their textures with a local solidTexture helper that fills a QImage with a colour and passes it to Texture::fromImage. The colour never matters in these tests; only a texture's size and identity do. The gray "other" texture exists only so grouping by texture has two distinct textures to count. I'll replace the helper with one that draws an empty texture of a given size in points, at scale 1 and with linear filtering. I'll also rename the white fixture to plain, since it no longer has a colour.

The quad placement test turns a sprite a quarter turn and stretches it along y only. That leaves out how the x scale interacts with the anchor under rotation. I'll add an x scale of 3. The sprite is 20 wide, so the half-width of 30 now swings into y, and the bottom-left corner moves from (120, 40) to (120, 20). That pins down the scale being applied before the turn, on the correct axis.

For textures, the tests should fix the rounding rule for pixel size: a fractional pixel always gets a whole pixel. A 2.6 × 13 point texture gives 3 × 13 pixels at scale 1, 4 × 20 at 1.5, and 8 × 39 at 3, while size() keeps the exact 2.6 × 13 points. A 0.2-point sliver still gets one pixel. Drawing with y up means a fill of the first five points at scale 2 lands in image rows 10 to 19, and row 9 stays clear. fromImage should divide the pixel size by the scale and convert the image to premultiplied ARGB32. Every failure should give a non-null, 1 × 1, fully transparent placeholder. The failures to cover are a null image, a zero scale, a zero width or height, a zero or negative drawing scale, and a size so large that allocating it would be absurd. Callers can then draw whatever comes back without checking.

The blur is the real addition. I'll make it separable and test it by its statistics rather than its exact pixels. A 5 × 5 white square in a 121 × 121 image, blurred with radius 6, should keep its total alpha within a few percent. Its mean should stay at the centre, and its x variance should come out near r² plus the square's own variance of 2. Mirror pixels should match exactly, so the kernel is symmetric. Blurring a fully filled image should show the outside counting as transparent: the centre stays opaque, the edge drops below 160, and the corner drops lower still. Red never exceeds alpha anywhere, so colour stays premultiplied.

The degenerate cases need their own test. A null image stays null. A radius too small to matter, such as 0.2 or a negative value, should return the image unchanged. A radius of 40 on a 3 × 2 image must not index out of range. Its mass should leak away rather than wrap or pile up at the edges, so the total alpha stays at most 255 and the centre pixel stays below 64.

The particle render-order test doesn't belong in a file about quad placement and texture drawing, so I'll take it out along with the algorithm include it needed. Before I do, I should check whether equivalent coverage of OldestFirst and OldestLast exists elsewhere. The new tests need QPainter, utility for std::pair, and the new blur header.